The trace logs still keep sensitive data. Passwords are already masked, but customers' phone numbers from orders go into the files in full. New log files can be read by anyone on the machine. A busy or looping channel can also grow one day's file with no limit.

Phone numbers should appear only in part: enough to tell two orders apart, not enough to call the customer. New log files should be readable by their owner only. Each day's file should stop at 32 MB, ending with a single line that says so, while other channels keep logging. A program left running past midnight should also clear out old log files, as it already does at start-up.

Today WriteLog reads QDateTime::currentDateTime, builds the line through LogLine and RedactPasswords, and opens the file with O_WRONLY | O_APPEND | O_CREAT and mode 0644. It then loops over ::write. RedactPasswords only knows the "PassWord=" key and puts "***" in place of its value. A "phonet=" value goes through untouched, and the current test even expects "phonet=010" in the file. Trimming old files happens once, in Main, through a loop over the seven name patterns that calls 로그_파일_삭제. A run that spans several days never trims again.

For masking, I'll turn the scanning loop into a helper that takes the key and a masking function. The loop already finds each key and the end of its value at "&", CR or LF. Passwords keep "***". Phone numbers keep the first three and last four characters, with stars in between. A value shorter than eight characters becomes all stars, because a short number would otherwise show most of its digits. An empty value stays empty. I'll keep the RedactPasswords name, since the header, tests and callers all use it, and just chain the two passes. The old test expectation changes to "phonet=***", since "010" is too short to keep any digit.

For the size cap, I'll fstat the open file and compare three sizes: the current size, the new line, and a closing line made from kLogFullText. If the line and the closing line together would pass kLogFileLimit, only the closing line is written. That is why every earlier line leaves room for it. Once the file ends with the closing text plus CRLF, every later line is dropped. I check the file's own tail with pread instead of keeping an in-memory flag. A flag would not survive a restart later in the same day, and the file is the real record. The closing line carries a time prefix, so I compare only the text and CRLF tail. Reading the tail needs O_RDWR instead of O_WRONLY. pread ignores O_APPEND, so appends are unaffected. Two processes writing the same channel could both pass the check at once. I'll probably accept that slight overshoot.

The mode becomes 0600. This only takes effect when the file is created, so existing files keep their mode, and the header should say "a new file".

For the date change, I'll move the pattern loop from Main into a TrimLogFiles function, and Main calls that instead. WriteLog keeps the date of the run's last line in a file-static variable. If the date differs and one was already set, it trims. The first line of a run only records the date, since start-up has just trimmed. I set the new date before trimming, because the housekeeping may itself write traces that come back into WriteLog and must not start trimming again. I'll also read the time through LocalNow from the clock header, probably so tests can control it.

Tests should pin the phone cases: 11 and 10 digits, two numbers split across lines and ends, seven digits fully starred, and an empty value. The full number must never reach the file. Each channel's new file should have mode 0600. With a file resized to 300 bytes short of the limit, a short line should still fit. A 200-character line should produce exactly one closing line, later lines should be dropped, the size should stay within the limit, and another channel should keep writing.